The container test comment for GstFrameSource is incomplete. It does not say that ASF files written by GStreamer's asfmux carry no frame rate, so the source reports its fallback of 25 fps for them. Readers could wrongly take the ASF/WMV cases as proof of real rate detection, so the comment should explain this.

EveryContainerOpensWithItsFormat runs through mp4, mov, mkv, webm, ogv, avi, asf, wmv and other containers, each 2 s at 25 fps, 320x240, with sound. The comment above it explains one quirk: MPEG-PS, MPEG-TS and FLV store no length, so the duration is estimated and may be up to 150 ms short. It says nothing about ASF. ASF files from asfmux hold no frame rate, so the frame source falls back to 25 fps. The fixtures are also made at 25 fps, so the ASF cases pass, but only by coincidence. A reader might think rate detection works for ASF.

I am only making the comment say this plainly. The fallback and the 25 fps fixtures line up, and that is the reason the test holds. I am not loosening the check or adding a separate ASF case. Changing the fixture rate would expose the fallback, and that belongs in another change. The test's checks and the case table stay as they are.